Exporting the current node to text files writes the chapter as last saved, so anything the author has typed but not yet saved is missing from the exported files. The export should contain exactly what the author sees in the editor.

Right now BookTransferController::exportCurrent calls BookTransfer::exportNode with the current id straight away. The export reads stored text, so unsaved edits in the open chapter are left out. One option is to pass the editor's text into the export, the way search now takes the edited text through the query. Export writes files for a whole subtree, though, so it is simpler to settle the modified chapter first through m_book->settleModifiedChapter() and export only if that succeeds. If settling fails, for example because the save is refused, nothing should be written. A file holding stale text would be worse than no file.

The existing test in this file should pin this down. It selects C1, types "！" without saving, exports, and checks that out/章一.txt holds exactly "导入的\n文字！" rather than the saved "导入的\n文字". Its comment should now say the export carries the editor's unsaved text.